When several workstations share one store, the "List Calls" report lists only this workstation's calls. Users want to be able to list every workstation's calls in one report, with each line showing which workstation the call came from, as the other viewers are starting to allow.

Today the List Calls dialog (frmRptListCalls) offers a date range and good and/or bad calls. It prints the calls with their orders and closes after the report or on Cancel. It has no way to reach beyond this workstation. The Calls window, the order views and the Audit Log window are gaining an "All workstations" box. The Audit Log builds its box with makeAllWorkstationsBox and reads it with scopeOf. The report should follow the same pattern so the choice looks and behaves the same everywhere.

I add a QCheckBox member, m_allWorkstationsBox, next to the good and bad call boxes, and update the class comment. The box is probably created through makeAllWorkstationsBox, so it stays unavailable when the store is not shared. When it is checked, the report's query needs the scope, and each printed line must name its workstation. Unchecked, the output should stay as it is. A test should check that the box is missing or disabled when the store is not shared. It should also check that a shared-store report with the box checked includes other workstations' calls, with their names on each line.